The editor session can load and import files, but the person cannot yet work on records through it. Picking a node in the tree does not make it the current node whose children the list shows. There is no way to add, modify, delete or reorder records. Closing a window with unsaved changes does not offer to save first. These actions belong in the session so that any host, and the tests, can drive them.

Today EditorSession handles loading (finishLoad, applyImport) and routes messages through the EditorHost. The session already tells the host through nodeExpanded and nodeSelected. Nothing in the session responds when the tree's selection moves, though, and it has no record commands. I am adding treeSelectionChanged(RecordParent). It returns false and leaves everything as it is unless the node has a valid child table. Only a node with one should become current and fill the list. The five commands go next to it. Modify, delete and the two moves take a CommandTarget from RecordCommands, so the rules for what each command acts on live in one place. Each command tells the host which list selection it leaves, through the new listSelectionChanged, and sets the modified flag only when a record actually changed.

For closing I take a save callback rather than calling a save method directly. The host owns save-as and its dialogs, and the callback's bool tells me whether saving worked. The question uses the new askYesNoCancel. The window may close when there is nothing to save, when the person answers No, or when the save succeeds. Cancel, or a failed save, keeps it open. Tests should cover each of these outcomes using ScriptedHost's yesNoCancelAnswers and formAnswers. They should also check that a cancelled form leaves the tree unmodified.